The source formatting has drifted. Some single-statement loops sit on one line and others are broken. Some short member functions are written inline, and access specifiers in local classes are not indented like the rest of the code. Long initializers are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the form's code, and the neighbouring search, history and draw code, laid out in one consistent style that a formatter can reproduce. Behaviour must not change. The design defaults of the option boxes should also be defined in one place, so the form and the tests cannot disagree.

This file holds the TForm1 handlers: firstSeven, reseedFromClock, UpDown7Changing, Label28Click with its local FormPoolHost class, and SpeedButton13Click. Their layout is inconsistent. firstSeven and the sum loop in Label28Click put the for body on the same line. UpDown7Changing is a one-line function. The public and private labels in FormPoolHost sit at the class's own indentation. The SearchContext initializer is packed several members to a line, with lambdas wrapped however they happened to fit.

None of this is a defect in behaviour. It is a formatting pass that a formatter should be able to redo, so the rules have to be applied uniformly. Judging from the neighbouring files being reformatted the same way, the rules seem to be these. A for loop's body always goes on its own line. Short functions are not kept on one line, except those defined inside a class body, such as the FormPoolHost members. Access specifiers are indented two spaces less than members. The column limit is about 100, so the limits array in Label28Click fits on a single line again, and the inputText call in SpeedButton13Click can pack its first two arguments together. Short if statements such as the repaint check inside the status lambda stay on one line, so the treatment of for loops and if statements has to differ.

The SearchContext initializer is the piece I look at most closely. Once it no longer fits, the formatter puts one element per line aligned after the opening brace. That is long, but it makes the aggregate order easy to read: pool, random, runCounter, LaufMax, GeneratedTips, lastDraw, drawBefore, checkBox, upDown, then the status, options-changed and Secheroderfuenfer lambdas. A reflow that reordered or dropped an element would silently break the aggregate, so the order must stay exactly as it is. The body of the Secheroderfuenfer lambda is moved onto its own line, and it still passes t[0] through t[5].

I am doing this with the formatter rather than by hand. Hand edits would drift again, and the header's trailing comments on the passesX declarations (T1 to T6) also need realigning, which is mechanical. I am not adding braces to single-statement loops or ifs. That would be a real edit rather than a layout change, and it would widen the change.

Alongside the reformatting, the design defaults move into shared helpers. Today the TForm1 constructor assigns checkBox and upDown[1..8] by hand, and the candidate search test fixture repeats part of that. The two copies already differ. The fixture leaves checkBox[2] unset and never sets upDown[7] or upDown[8], while the constructor sets all of them. When both use the shared defaults, the fixture gains checkBox[2] and the last two spin boxes. That probably matters little for searchTip, but it needs a look: if any acceptance test reads checkBox[2], fixture results could shift.

For testing, the form-side reformatting needs no new assertions. The existing suites should pass unchanged, because no tokens change except whitespace. What is worth pinning down is that the shared defaults match what the constructor used to set: checkBox 2, 3, 4, 5, 8, 9, 10, 14, 16 and 18 are on, and the spin boxes run from {100, 21, 279} through {12, 1, 12}. Then a later edit to one place cannot drift from the form's designed state.